When an archive we count as a backup can be rewritten by others, because its mode or access list lets them write, the run says nothing. The operator should be warned, once per run, that what the archive holds is at others' mercy. This is a warning only and not a reason to archive again.

Today the record store decides whether an archive counts through OwnersKeptFor and IsOurs. An archive whose node reports Ownership::OthersMayWrite still counts and passes silently. I want RecordStore to say it once a run, so I add a flag next to ownersKept_ and a method that returns early when the flag is set or the ownership is anything else. It also returns early when OwnersKept() is false. In that case the whole destination has probably already been warned about, and a second warning per archive would be noise. I keep this as a warning rather than refusing the archive, because a writable archive is a risk to its contents, not proof that it is wrong.

The caller is ArchiveSize. The warning goes only after IsOurs accepts the node, so archives we already reject are not reported. The header needs the declaration and the new member. A test should make the archive group-writable and check that the "can be changed by others" message appears. Alongside this, the destination warning gains the new OthersMayAddNames check, and links at an archive's name are reported. Those need their own rows in the same scenario.